When the speech service gets SIGTERM or SIGINT while it is speaking, it should exit cleanly and leave no working folder behind in the temporary directory. Today this path has no test: nothing checks that a service stopped by a signal mid-speech cleans up after itself. Folders left by killed services pile up and have to be cleared later. We need a test on the service's D-Bus level that sends each signal during speech. It should confirm that the engine stops and that the temporary folder ends up empty.

The service test suite already starts the engine service on a private bus with real-time playback. It can call Initialise, SelectVoice and Speak, and it checks results through helpers such as ExpectOk, WaitFor and EngineRunning. None of these tests ends the service from outside while it is speaking. So the cleanup of the working folder on SIGTERM and SIGINT is not covered. Those are the two signals a service manager or a user at a terminal would send. The other test changes here suggest stale folders get swept on the next engine object's first Speak. This test is about the service removing its own folder when it is told to stop.

I will make a parameterised fixture on top of ServiceTest, with the signal number as the parameter. The test starts speech with a long repeated word so the utterance is still running. It asserts that tmp is not empty, to prove a working folder exists before the signal. To get the service's real pid, I ask the bus itself with org.freedesktop.DBus GetConnectionUnixProcessID on kService. This avoids guessing the pid or tracking the child process, which is needed because the bus may have activated the service itself. Then I send the signal with ::kill.

The test must pin down two things. First, the engine stops running within a generous ten-second wait. Second, tmp becomes empty within a further two seconds, because the folder removal can finish just after the bus name disappears. The Term and Int instance names make it clear which signal failed. The test needs <csignal> for the signal constants. Whether the service's signal handling actually removes the folder still needs checking, and this test is what will show it.